The pack-scanning tests fail outright when the suite runs under wine. Several of them build symbolic links in the packs folder (a link to a file, a dangling link, a link to a folder, a link that loops onto itself, and a packs folder that is itself a link). Wine cannot create these, so the filesystem call throws and the whole test aborts, and every other case in it goes unchecked. Where links can be made, the tests should behave exactly as they do now. Where they cannot, only the link cases should be skipped, and everything else should still be checked.

Today the three pack tests call fs::create_symlink and fs::create_directory_symlink directly. These throw on failure. In EveryRegularFileIsAPackInByteOrderOfName the links are made before the expected document is built. In the two table-driven tests they are made inside the case lambdas, which return void. A platform that refuses links therefore ends the test at the first such call, and no assertion after it runs. That is the cause: the tests treat link creation as something that always works, when under wine it does not.

I don't want to drop the link cases. They cover real behaviour: a link to a file is a pack, dangling links and links to folders are not, a looping link makes the scan fail, and a packs folder that is a link to a file or to nothing counts as missing. So link creation has to report whether it worked, and each test has to adapt. A shared helper in the test support code does this. CreateSymlink takes a target, a link path and a directory flag, uses the error_code overloads, and returns false instead of throwing. Catching exceptions in every test would also work, but the helper keeps the tests short.

In the first test the three links either all exist or they don't matter. I combine the three calls with && into a links flag. The expected string then has one conditional part. It includes the duplicated {"EmojiArray":["ant"],"Extra":1} entry, the one that comes from "link", only when links were made. Neither "dangling" nor "sublink" adds anything in either case. One edge case: if the first call succeeds and a later one fails, && stops early and "link" stays behind while links is false. I accept this because on a given platform all three calls either succeed or fail together. Since the expected string is now built by concatenation, the first literal has to be wrapped in std::string.

In the two table-driven tests I change each case's make from function<void()> to function<bool()>, where false means the case cannot be built on this platform. The loop then skips that case with continue, before it records the generation or calls LoadPacks. Cases that need no link return true. The ones that write files use the comma operator so the lambda stays on one line. For the directory cases I return the result of fs::create_directory and fs::create_directories. After fs::remove_all(PacksDir()) these should return true because they do create the folder. If they ever returned false, the case would quietly be skipped rather than fail, and I should keep that in mind. In the failed-scan test, continue comes after UseConfig and after a.json is written. That is fine because the next iteration starts by removing the packs folder and setting the state up again.

Nothing outside the tests changes. The helper is declared next to WithoutTime in the shared header, with a default of false for the directory flag, and defined next to it.

What the tests should pin down stays the same where links work. The full expected document with the linked pack included, the "Too many levels of symbolic links" error for the loop, and the missing-folder console line for a linked packs path all keep being checked. Under wine, the non-link cases must still run and pass instead of being lost with the whole test.